When a table's view is gone, the drop guard for its up_Sel2_ procedure stops checking which table the procedure belongs to. A script can then drop an up_Sel2_ that serves another table sharing the same base name. Only the owner's script should drop it.

Today every procedure's drop is guarded by `BaseObjectIsThisTables` on the procedure itself. up_Sel2_ reads the view rather than the data table, so without the view it names no table. To cope with that, the guard becomes "view missing OR the usual check". Once the view is dropped, that OR lets any script with this base name drop up_Sel2_, whether or not the table is the owner. I don't want to special-case the view. Instead I'll judge up_Sel2_ by its sibling up_Sel_, which always names the data table. The owner's script probably drops up_Sel_ first, so by the time up_Sel2_ is checked the sibling decides correctly.

That depends on up_Sel_ coming before up_Sel2_ in `kProcedures`. It also depends on how `BaseObjectIsThisTables` treats an object that no longer exists, since it should still let the drop through. Both need a look. The test should drop the view M1_T, run the script, and check that up_Add_M1_T, up_Sel2_M1_T and dpxfunc_NextRecId_M1_T are each gone. Each name should get its own message so a kept object is reported by name. Whether a tenant table's script still leaves the shared table's up_Sel2_ alone is worth a test of its own.